The simulated-module test fixture can only start from a factory-fresh image, or from an image file already on disk. A test that needs the module to begin with particular EEPROM contents must write its own image file and manage a temporary location for it. Tests should be able to hand the fixture an in-memory EEPROM image and get a running simulated module that starts from exactly that content. The image should live in a throwaway temporary file that the fixture cleans up, so tests stay short and isolated.

Today the SimulatedModule constructor handles an empty options_.imagePath inline. It calls mkdtemp on a "q4410-sim-XXXXXX" pattern under the temp directory, records tempDir_, points imagePath at eeprom.img inside it, and saves a default-constructed sim::EepromStore there. Only after that does it build the PtySimulator and start it. The temporary-directory logic is hard-wired to a fresh store. A caller with a prepared image has no way in except writing a file and passing its path.

I'll pull the temp-dir, save and start sequence into a private Start(const sim::EepromStore&). The empty-path branch of the existing constructor becomes Start with a default store followed by a return. A new constructor taking an image and SimOptions clears imagePath, since the header says it is ignored, and calls Start. Reusing one path keeps a single copy of the tempdir and cleanup handling, and the destructor probably removes tempDir_ the same way for both cases. That still needs a look. Save is called on a local copy because the image comes in by const reference and Save may not be const.

The failure behaviour stays as it is. If mkdtemp or Save fails, Start records a test failure and returns with sim_ null, so device() remains empty as documented. The header needs the eeprom_store include, the new constructor and the Start declaration. A test should seed an image with a known word, build the module from it, and read that word back over the device. It should also check that a caller-supplied imagePath is not written to.